A measurement can only write one value per column for each record. When an element holds a repeated child, or a text made of several whitespace-separated words, only one value reaches the output, so such data cannot be converted. I want list columns, WORDLIST for the words of a text and ELEMENTLIST for repeated elements, optionally keyed by an attribute, plus a LISTKEY column. A record with lists should write one line per item of its first list. Other lists should be matched by key, or by position when they have no keys. Items that find no match should be left empty and reported, and very large lists should be refused with an error.

Right now `take_value_at_end` writes a single result into the column's node, and `capture_at_end` only accepts the scalar attribute types. `write_record` then has two paths. One is the cached `compose_line` path, used when every column appears in `record_values`. The other writes the columns one by one. In `prepare_output`, any column type it does not know empties `record_values`. So nothing can hold more than one value per column, and nothing can turn one record into several lines.

A list needs its own storage. I'll give each list column a `LIST_ITEMS` made of one byte buffer plus items stored as offsets, so that a long list costs two allocations that are reused from element to element. WORDLIST splits `current_text` on space, tab, CR and LF. ELEMENTLIST appends one item at each matching element end, and its key comes from a stack of pending keys. `start_of_element` pushes a key from the named attribute onto that stack, and the last attribute of that local name wins. The stack is needed because keyed elements can be open inside one another. When `separator_to_blank` is set, separators have to be blanked per item, and an element text that holds control characters has its line breaks blanked.

I won't reuse `compose_line` and `last_line` for this. That cache assumes one line per record, and it would turn into guesswork once each record has a varying number of lines. Instead `prepare_line_parts` fills a small `line_parts` table once per measurement. Each entry is a fixed value (attribute or file stamp), the key, the first list's item, or a partner list's item. `write_list_record` then streams each line straight from that table. LISTKEY and the list columns still go into `record_values` as `empty_value`, so that a measurement mixing them is not pushed off the fast setup.

Pairing deserves care. For a list without keys, the first list's key is the item's 1-based number, written in decimal without leading zeros. `numbered_item` only accepts digit strings up to 9 characters that do not start with '0', and the number has to fall within the list. For keyed lists the common case is that both lists share the same order. So if a list's keys are unique and the item at the same index has the key, I take that item without a lookup. Otherwise I fall back to the hash index, which is built lazily and keeps the last item when a key repeats. If the first list is empty, the record writes no lines. A missing partner leaves its field empty. After the lines are written, one warning per other list that had misses reports how many items had no partner, out of how many, and the first key that failed.

Lists also have to be bounded. `list_within_limit` checks against `MAX_LIST_BYTES` and logs an error naming the column. `take_value_at_end` and `capture_listed_at_end` therefore now return bool, and `capture_at_end` returns the result of `take_value_at_end`, so the failure can travel up. Their callers still need a look to make sure a false result stops the conversion. `write_columns_one_by_one` should treat LISTKEY as writing nothing rather than hitting the "missing ATTRIBUTE type" error.

Several other places have to change along with this. The header needs `LIST_ITEMS`, `CLEARING`, `leads_outer`, and the new plan fields (`lists`, `line_parts`, `partners`, `missing`, `first_missing`). The plan builder must allocate a list for each list column and decide whether it is keyed. `file_start_work` must register where each column is emptied, so that an element list starts over with each holder. Tests should cover the following:
- one line per word or element;
- keyed pairing in and out of order;
- duplicate keys;
- numbered pairing;
- an empty first list writing nothing;
- the missing-partner warning and its empty field;
- separator blanking;
- the file stamp and fixed attributes repeating on every line.